Building a hashed index from an existing dictionary through the Python `from_dict` entry point runs to the end with no way to stop it. On large dictionaries a user who presses Ctrl-C waits for the whole build. The build should notice an interrupt and stop early.

Today `from_dict` takes one more reference on the shared `DictIndex` while attached. It then runs `Core::from_shared_dict(dict, bits)` inside `detached`, which releases the GIL and gives the build no way to learn that a stop was requested. Ctrl-C therefore only takes effect once the build returns. The core build now accepts a `StopProbe`, and it charges a pacer while it walks the keys and while it slots the pairs. What this entry point still lacks is a caller that provides a probe. The plan path in another binding switches to `build_watched` from key_source.hpp, and I use the same helper here rather than write a probe of my own, so both entry points watch for signals the same way.

`build_watched` takes a key count, which I read from `dict->len()` before the dictionary is moved into the lambda. Reading it first matters because the move empties `dict`. I cast it to `std::size_t`. A test should start a build on a large dictionary, raise an interrupt, and check that it fails promptly with KeyboardInterrupt and does not return an index. A small dictionary should still build normally.